The plugin tests assume a POSIX host. The check that FGInit is the only exported function shells out to `nm -D` and hard-codes `lib<name>.so`, and other tests call `setenv`, `getpid` and `shm_open` directly. The suite should build and run on other platforms, for example Windows, with the same checks and without Linux-only tooling or file naming.

Today the export test reads TARVEL_PLUGIN_PATH with `std::getenv`, builds `dir + "/lib" + GRABLINE_PLUGIN_NAME + ".so"`, runs `nm -D --defined-only` through `popen`, and keeps symbols whose type is T, W or i. That ties the test to ELF, to binutils being installed, and to the Unix library prefix and suffix. Sibling tests have the same problem with `setenv`/`unsetenv`, `getpid` and POSIX shared-memory probes. Patching each call site with its own `#ifdef` would spread platform branches across the tests.

So I am gathering these needs into one shared test-support header that every test includes. It will provide the plugin directory lookup, the platform's library file name, the list of exported functions for a library path, an environment setter where a null value unsets, and the process id. This test then only composes directory, slash and file name and compares the result to exactly {"FGInit"}. The expectation stays strict. The helper must keep the old filter of real functions only, skipping data and undefined symbols, so the test does not start failing on an extra data export. It must also fail loudly when the plugin directory is unset, since the old code had an `ASSERT_NE` on `dir` and that check moves into the helper.